The shared test helpers only work on POSIX systems, and they are untidy. The temporary settings folder sets and restores XDG_CONFIG_HOME through setenv and unsetenv, and it creates the settings directory by running "mkdir -p" through the shell. Neither builds nor behaves on every platform we test on. The helper file also has duplicate and unused includes, and one helper nothing needs any more. I want the suite's settings isolation to work the same everywhere: point the config location at a temp folder, restore it exactly afterwards, and create the folder without a shell. I also want the file trimmed to what it actually uses.

Today TempSettingsFolder saves the old XDG_CONFIG_HOME as a std::string, using a separate hadPrevious_ flag to record whether it was set at all. It then calls setenv with the temporary directory's path, and the destructor either calls setenv again or unsetenv. setenv and unsetenv are POSIX functions, so this does not compile under a Windows toolchain. WriteSettings is worse: it builds a "mkdir -p '<root>/velomare'" string and hands it to std::system. That depends on a shell and on mkdir. It also breaks quietly if the temporary path ever contains a single quote, and std::system's result is never checked.

Qt already gives the tests what they need. qgetenv returns a QByteArray that is null when the variable is absent and merely empty when it is set to an empty value. That one value can replace both previous_ and hadPrevious_, so I can initialise previous_ in the constructor's initialiser list. qputenv and qunsetenv mirror setenv and unsetenv portably. The destructor then checks previous_.isNull(): if the variable was never set, it removes it; otherwise it puts back the exact saved bytes, empty or not. I am keeping that distinction on purpose. Using isEmpty instead would turn a deliberately empty variable into an unset one. For the directory, QDir().mkpath creates every missing level with no shell at all. The helpers already depend on Qt, so adding QDir costs nothing, and it is better than writing a small recursive mkdir by hand.

The header has to change with this. previous_ becomes a QByteArray, and hadPrevious_ goes away, so it needs a look along with its includes. While I am in the file I will move ReadSettings next to Root and SettingsPath, since they are three one-line accessors.

PaintNow, which grabs a window and processes events, no longer seems to have callers. The layout tests now get their repaint from the window test base instead of from here. So I am dropping the definition, and its declaration must go from the header as well. Before deleting it I still need to search the whole test tree for remaining uses, because a stale call would only show up as a link error.

The rest is housekeeping. QLineEdit and QTest are each included twice, and QAbstractButton, QAbstractItemView, QWidget and cstdlib are no longer needed once std::system and getenv are gone. QWidget probably still arrives through the header. The sorted order also gets fixed so QMouseEvent sits after QLineEdit. WriteFileBytes can write through a temporary ofstream in one expression; the mode is still binary plus trunc, so the bytes written do not change. In the overlap check, the two widget pointers only read geometry and objectName and go into OverlapsOnPurpose, so they can be pointers to const. That assumes OverlapsOnPurpose accepts const pointers, which the compiler will confirm. ResizeOuter keeps the same arithmetic on a single line.

The existing tests are the main check. Every test that writes settings through WriteSettings and reads them back already exercises the environment redirect and the directory creation. A good extra check is that XDG_CONFIG_HOME is the same after a TempSettingsFolder is destroyed as before it was created. That should hold in three cases: the variable unset, set to a path, and set to an empty string. The empty case is the one the isNull test exists for. It is also worth confirming that WriteSettings works when the velomare folder already exists, which mkpath treats as success.